The section chart has nowhere for its owner to draw, in chart pixels, inside the plot. We need the unit fills to sit over the background picture but under the well columns, and the horizon lines to sit over everything, series included. Today the chart paints its image tools strictly in join order and then the series. Nothing marks the picture as a backdrop, and nothing lets owner drawing slip between layers. The picture joins when a section opens, which can be after the columns, so join order can't give the right stacking. The owner's drawing must also stay clipped to the plot.

Today TChart::Paint paints the axes, clips to plotRect_, and then paints every active TChartImageTool in tools_ order. After that it paints every active series. A tool's place in that stack depends only on when it joined. The section's picture tool is made in OpenSection, after other tools may already exist, so it can end up over the columns. There is also no hook for owner drawing. So unit fills can't go under the columns, and horizon lines can't go over the curves.

I'll add a Background flag to the image tool and make two passes over tools_, background tools first. The owner's Underlay runs between the passes, and its Overlay runs after the series. Both are std::function members that run only when set. Both get p.save/restore so they can't leak pen or clip state, and both sit inside the plot clip. I could instead re-sort tools_ when one joins. That would break the "in the order they joined" contract the header keeps for the accessor, so a paint-time filter is better. Join order still holds within each group.

The owner wires Underlay and Overlay in its constructor and sets Background on the picture tool. Figure paints series outside Chart::Paint, so it has to lift the overlay out and run it after its own series.

The test should pin down the full stack. A background tool joins last yet lies under the yellow underlay, and the underlay lies under a tool that joined earlier. The line series goes over that tool, and the magenta overlay goes over the series. A fill outside the plot must stay white.